Every test file that drives the shared test window on the headless backend sets up the same fixture by hand. Each one creates a backend, makes it current, builds the dialog, opens it in SetUp and closes it in TearDown. The timer tests carry a full copy of this. I want one fixture, kept next to the test window, that every suite can reuse, plus a short way to read what a control shows. While I'm in that header, it has grown wordy and should be made easier to read. Control ids, layout and behaviour must stay exactly as they are.

The header defines the test window: the control ids, the templates, CChildDlg and CTestDlg. It knows nothing about gtest. So each suite writes its own fixture. The timer suite has a TimerTest that holds a HeadlessBackend, a CurrentBackendScope and a CTestDlg, calling backend.Open(dlg) in SetUp and backend.Close(dlg) in TearDown. Every new suite would copy those lines again. The right place for that fixture is beside CTestDlg, so this header should include gtest and define it. Only test code includes this header, so the dependency costs nothing.

In the fixture, member order matters. backend must come first, then the scope that makes it current, then dlg. That way the dialog is built while its backend is current, and it is destroyed before the scope ends. TearDown closes the dialog before any member is destroyed. I'll also add a helper that returns backend.Print(dlg, id) with a readable placeholder when nothing comes back. Assertions on what a control shows then read as plain string comparisons. The timer suite can then replace its own class with an alias to the shared fixture. Its tests keep the TimerTest name and need no other changes. Other suites with their own copies probably need the same treatment, and I still need to look for them.

The header tidying has to keep behaviour exactly. The ids run 100 through 119 with no gaps, in declaration order. So I can give IDC_NUMBER the value 100 and let the others count up, as long as the order stays the same. IDC_CHILD_TEXT keeps its explicit 200. I'll check every position against the old values. Writing out ui::ControlKind twenty-odd times is noise, so a using-declaration for ControlKind shortens the tables. Every other field stays as it is. The per-class access declarations can merge into two comma-separated using-declarations that expose the same ten members. <array> looks unused, but I'll confirm that nothing here uses std::array before removing it.

In the CTestDlg constructor, several handlers format an int with std::to_string. A small local lambda shortens them. The handlers outlive the constructor, so they must capture that lambda by value, not by reference. I'll write the capture as [=, this] rather than relying on [=] alone, because C++20 deprecates capturing this implicitly with [=]. Moving m_bTimerOnInit next to the other timer members changes nothing, because CTestDlg has a user-declared constructor and is never aggregate-initialised.

OnInitDialog calls List(IDC_FILES) again for every operation. I'd rather take it once into a local and loop over m_rows with a structured binding. Inserting each row and setting its size text then fits in one statement. This relies on the object List returns being a light handle that refers to the control, so a copy still acts on the real list view. I need to check that before relying on it. Rows must still be appended at GetItemCount(), in order, so their indices match m_rows.

For verification, the existing timer tests should pass unchanged on the shared fixture. That confirms SetUp and TearDown behave as before and the virtual clock starts the same way. Tests that look up controls by id will catch any shift in the enum values. A test that sets m_rows and reads the list view back will confirm the rewritten init fills both columns in order.